A script can nest arrays inside array elements without limit, for example by repeatedly storing the previous array into element 0 of a fresh one. This grows unbounded, and freeing such a chain can recurse once per level and overflow the stack. Deep nesting should stop with a clear out-of-memory error whose description mentions the nesting. Whatever was already built should then free without harm.

Today element assignment in ExecAssign and WriteBack writes straight into ArrayData::At, and FromList (behind Array(...)) takes its items as given. Nothing tracks how deep arrays sit inside arrays. When the outermost value goes away, each ArrayData's vector of Values destroys the next ArrayData, which destroys the next. That is one level of recursion per level of nesting, so a chain hundreds of thousands deep can exhaust the stack.

I'll give each ArrayData a nesting_ upper bound. I'll route element writes through a Set that raises kOutOfMemory past kMaxNesting with a message saying the arrays are nested too deep. FromList gets the same check. The bound only grows, which is cheap and conservative. Limiting alone is not enough, because up to kMaxNesting levels still exist and must be freed. So the destructor takes out uniquely owned child arrays and frees them from a worklist instead of recursing. Shared children are left alone, since another holder keeps them alive. The test should pin that the loop stops at kMaxNesting + 1, that the error number and text are right, that Array(chain) also raises, and that clearing chain works.